Many widgets and scene parts fetch their pictures by id and keep them as plain pointers. Examples are the main menu sprites, the calendar lights and smoke, map items, banners, the credits mask, and the final scene's light. If one of these ids is a file name and not a "#" shared id, a texture gets made that nothing ever frees. Such holders should only ever receive shared textures, and a bad name should be reported with the widget's name. Nothing should leak.

Today GetWidgetTexture gives back a WidgetTexture. For a "#" id that is the resource manager's shared texture. For other names it makes a texture that belongs to the holder. Callers such as MenuTotem::Draw, TextureById, NeedTexture, CalendarLight, MyHistory and LastMultScene take the raw pointer out of that temporary and keep it. When the id names a file, the made texture has no owner left. I don't want every one of these holders turned into an owning WidgetTexture, because they are scene parts, map items and screens that only ever mean shared art. So I'll add GetSharedWidgetTexture. It returns nullptr quietly for an empty id. For a name without "#" it logs an error naming the widget and makes nothing. Otherwise it defers to GetWidgetTexture and hands back the pointer only when the result is not owned. The Brax buttons really do keep their own textures, so their members become GUI::WidgetTexture.

The test should pin four cases. "#Shared" gives the shared texture. "" gives nullptr. "made.png" gives nullptr and logs "names no shared texture" once. "#Unknown" gives nullptr and logs "no texture" once. RectangleTexture::LiveCount must not change across all of these.